The program maps Qt's OpenGL libraries at every start, even when the banner strip's browser is never used. The reason is that the banner window creates a hidden OpenGL child itself. Startup should map no OpenGL library until the browser's module is loaded, and the banner should still draw correctly.

Today TBannerWindow::Show creates a hidden QOpenGLWidget inside `inside_` before it calls winId and wraps the window in a container. This matters because the browser makes its own OpenGL child only after its first page loads. A native window created before then would be created anew at that point, and the container would lose it. The trick works, but including QOpenGLWidget in the program links Qt's OpenGL widgets into the main binary, so every start pays for mapping them. The module already maps those libraries anyway, so I move the hidden child into the module's entry point and have it parent it to `parent`.

That changes what the factory promises. I bump kBannerBrowserInterface from 1 to 2, so an older module returns null instead of leaving the window without its OpenGL child. I also document the duty next to the constants and trim the comment in Show to point there. The program's link line probably also has to drop the OpenGL widgets library, which still needs a look. The startup test should assert that no libQt6OpenGL mapping is present before the first request.